Replacing text is slower and more wasteful than it needs to be. Every replace-all call builds and returns a fresh copy of the text, even when nothing matches. Callers that run many replacement steps over large texts cannot tell whether anything changed without comparing the whole result. A case-insensitive replace also makes upper-cased copies of the entire text first. I want a form of replace-all that fills a caller-supplied buffer and reports whether it replaced anything. Results, including double-byte character boundaries and the stop at the first NUL, must stay the same.

Today `ReplaceAll` always returns a `std::string`. It reserves the text's size up front and appends pieces, so a call that finds nothing still allocates and copies the whole text. When `ignoreCase` is set, it copies both text and pattern and runs `UpperMap().ApplySameLength` over them so that `FindBytes` can compare plain bytes. Each candidate hit is then checked with the file-local `Boundaries` class. That class walks back over lead bytes from the hit toward the last known boundary and uses the parity of that run to decide whether the hit begins a character. The new line steps elsewhere need the same boundary logic, so I want it shared as a `BoundaryTracker` from `SjisScan.h`, together with a `ByteFinder` for memchr-style scanning. Then the local class can go. `FindText` and `ReplaceAll` should call `IsBoundary` and `Restart` where they now call `At` and `Restart`.

The main need is an overload `ReplaceAll(text, old, replacement, ignoreCase, out)` that returns false and leaves `out` unused when nothing is replaced. Steps like `EscapeAmpersands` can then pass their answer straight through. The existing signature stays as a thin wrapper that returns `out` or a copy of `text`. Inside the overload, `out` is cleared at the start and reserved only on the first real replacement. If there is no replacement, it returns false before appending the tail.

For case folding I don't want to drop the upper-cased copies entirely. A pattern containing lead bytes can fold differently through multi-byte mappings, and the existing path handles that. If no pattern byte is a lead byte, though, any match that begins on a character boundary consists only of single-byte characters. So I can compare through a 256-entry table built from `upper.Single(b)`. The table maps a byte to its upper form only when that byte is not a lead byte and the mapping has length 1. Every other byte maps to itself. The pattern is folded once. For the first pattern byte, I collect every byte that folds to it and hand that set to a `ByteFinder`, which gives a fast scan for the start. The remaining bytes are compared through the table. Whether this matches `ApplySameLength` exactly for single bytes probably holds, because that call keeps lengths, but I should confirm it against the mapping code.

Edge cases. A text lead byte folds to itself and can never equal a non-lead pattern byte, so a folded match never starts in the middle of a double-byte character. A second byte that happens to look like a letter may still match inside the folded search, but `IsBoundary` rejects it, exactly as it does today. The folded search runs on `search.substr(0, limit)`, so it still stops at the first NUL. Its loop bound `c + m <= text_.size()` keeps the comparison within range. After a replacement, `start` is still `min(c + old.size(), text.size())`, and the tracker restarts there because the rest is counted from its own start.

The other callers need updating: the new line steps, the address code that now uses `BoundaryTracker`, and any header that declares `ReplaceAll`. I still need to check where the declarations live.

Tests should compare both overloads against a plain reference on random double-byte text. They should cover case-insensitive single-byte patterns where trail bytes equal ASCII letters, patterns containing double-byte characters (the fallback path), and text containing a NUL before later matches. They should also check the false return with an empty pattern, an empty text, or no match, and that the wrapper then returns the text unchanged.